When the ATI force-torque calibration path (the sensor's `.cal` file) points at a FIFO with no writer, building the sensor handle blocks for ever and the launcher hangs. Directories and huge files are not refused with a clear reason either. The build should fail quickly with a message that names the file and says why it cannot be read, so a bad configuration ends the launcher instead of stalling it.

Today `readCalibration` checks only that the calibration path exists. Then it hands the path to `YAML::LoadFile`, which opens and reads whatever is there. A FIFO passes the existence check, and the open waits for a writer that never comes, so `makeHandle` and the whole launcher stall. A directory or a multi-megabyte file also goes straight to the YAML reader. I keep the existence check and its "does not exist!" message. After it, I read the file myself through the shared `readRegularFile` helper from tamo_transmissions, with a 1 MiB cap, since a real calibration file is a few hundred bytes. Then I parse the text with `YAML::Load`. Putting a stat check before `LoadFile` would leave a window where the path is swapped between the check and the open. The helper already refuses non-regular files without blocking and reports a reason.

On failure I call `fail` with "cannot be read: " plus the helper's reason, so the path is named and the record is logged as before. Tests should cover a FIFO ("not a regular file"), a directory ("Is a directory"), a file one byte over 1 MiB ("larger than 1048576 bytes"), and the missing-file case. In each case there should be one log record and no handle. A launcher-level test should show that a FIFO calibration file makes the launcher exit with code 1 instead of hanging.